During a firmware update the updater only guesses when the mouse has restarted. After sending the completion, and while it hunts for the bootloader or rereads the version, it sleeps through fixed waits. It cannot tell a mouse that has left the bus from one that refused a report. The result is wasted seconds and unclear failures. The updater should learn from the host when a HID interface arrives or leaves, so that it stops waiting as soon as the mouse is back. A transfer that fails because the device is gone should be reported as such, apart from other failures.

Today the HID seam in this header offers only enumerate and open. A connection's status is 0 or "anything else a failed transfer". The hidapi connection collapses every error to -1, and the emulated host returns a bool that becomes 0 or -1. So a caller cannot tell an unplug or a mode switch from a refused report. Also, nothing tells the updater when an interface appears, so its pause loop can only check `stopping_` and sleep.

I will reserve one status, kHidDeviceGone at -2, for "the interface left the bus". The hidapi side maps ENODEV, ENXIO and ESHUTDOWN, or a node that no longer exists, to it. For arrivals I am adding a HidWatch that hands out an fd plus a readChanges() call that never blocks. I chose that over a callback or a blocking wait because the owner can poll it inside its own loop; the updater polls with a zero timeout between sleeps. `watch()` has a default body that returns nullptr. Hosts that cannot give notifications keep working unchanged, and callers fall back to the timed waits. The emulated host then needs its state directory as a shared_ptr, because a watch may outlive the host.

Timing matters: the watch must exist before Send_bl_complete. Otherwise the mouse can return before anyone is listening. readChanges() may come back empty when a wake-up carries nothing for HID, so only an kAdded change should cut a pause short. Tests should pin the following. A pause with a watch ends early on an arrival, and keeps waiting on a removal or an empty read. A null watch behaves as before. Connections report kHidDeviceGone after an unplug and -1 for a refusal. The emulated watch reports add and remove changes that carry the paths from emulatedMousePath.